Calling exactinit from several threads at once, for example when triangulation and rasterization run concurrently, races on the shared predicate error-bound constants while other threads may already be reading them. Initialization needs to happen exactly once and be complete before any caller continues.

Today exactinit recomputes epsilon, the splitter and every error bound, ending with iccerrboundA, iccerrboundB and iccerrboundC, on each call. It writes globals that the predicates such as incircleadapt read without any lock. When two threads both call it, one can be writing while the other is already evaluating predicates. That is a data race even if the values written are identical. I move the body into a helper in an anonymous namespace and have exactinit run it by initializing a function-local static. C++11 guarantees that this runs once, and other callers block until it finishes.

I prefer this to std::call_once with a flag or a mutex around the body, because it needs no extra header or global state. The public name and signature stay the same, so probably no callers need to change, though that is worth a look. A test should call exactinit from several threads at once, then check that the predicates give correct signs. It should also run clean under a thread sanitizer.